The shared image routines can copy, resize, blend, brighten and turn pictures, but they have no sharpening, smoothing or saturation filter. Callers need all three in the pixel core, with no widget library involved. Sharpen(picture, strength) should sharpen for strengths 2 to 5 and leave other strengths and pictures smaller than 3 × 3 untouched. Smooth(picture, n) should average each pixel with its eight neighbours, and larger n should smooth more. Saturate(picture, value) should scale colourfulness by |value| / 100, capped at 50. Each must give byte-exact results and run fast on large pictures.

This file already has the permutations (RotateFlip, MirrorTopBottom), and the header describes the other routines. I can use Clamp, Round, Trunc and FDiv for the arithmetic. All three new filters must match an exact rounding behaviour: which products round, which quotients truncate, and in which precision. Every speed-up has to be checked against that, not only against the mathematical formula.

For Sharpen I work in 16.16 fixed point. The centre weight is the strength and the neighbour weight is k = (x − 1) / 5, computed in single precision. Both are rounded to 1/65536. Each product is rounded by adding just under one half before the shift. Sharpening reads unmodified neighbours, so I write into a fresh 24-bit Bitmap and then move it into place. Converting a 32-bit picture to 24 bits first would cost a full extra pass. Instead, a small row source fetches 24-bit rows: a 24-bit picture hands out its own scan lines, and a 32-bit one converts rows into a ring of three buffers, which is enough for a filter that looks one row up and one down. The outer rows and the first and last pixel of each inner row are copied unchanged. The range test is written as !(strength >= 2 && strength <= 5) so that NaN is refused too.

Smooth has to run in place from top left to bottom right. When a pixel is computed, its left neighbour and the row above are already smoothed values. A separate output buffer would change the result, so I keep that order. I hold the left pixel in a local array, because it was written one step earlier. The weight is 7 − n for n ≤ 7 in one pass, or 7 with n − 6 passes. The quotient is the double division truncated. When the weight is non-negative and divisor × 255 stays under 65536, a lookup table of those quotients gives the same bytes without any division. Otherwise the division is done as written, in 64-bit sums, which covers a large weight when n is very negative. The top and bottom rows are then blended four fifths toward their inner neighbour. An integer divided by 5 is never exactly a half, so (4·inner + edge + 2) / 5 equals the rounded double. A picture one row high returns before any format change. A picture narrower than 3 is converted to 24 bits and then left alone.

Saturate computes the mean through an odd chain of square roots. Its last bits can differ from (b + g + r) / 3, and the truncation depends on them. In exact terms each channel is Trunc(((100 − p)·S + 3p·v) / 300). The double result stays within about 1e-9 of that, and a non-whole result is at least 1/300 away from the next whole number, so integer division gives the same byte. The only risky case is a result that lands exactly on a whole number from 1 to 255. I detect those pixels and compute them exactly as written. Gray pixels are skipped. A factor of exactly 1 returns after the format change. I take |value| in 64 bits so that INT_MIN cannot overflow.

The header needs the three declarations and an updated summary line. The code also needs the cmath, cstdlib and vector includes.

Tests should cover strength 2 and 5, a value just outside the range, and NaN. They should check that 32-bit and 24-bit inputs give identical sharpened output, and that pictures of 2 × N and N × 2 behave as described. For Smooth, n = 7 (weight zero) and n = 8 (two passes) should match a straightforward double reference, and a very negative n should exercise the path without the table. Most important, Saturate's integer path should be compared against the exact formula over many colours for values 0, 100, 200, 5000, above 5000, negative and INT_MIN.